When an SQLPutData call fails partway through a data-at-execution parameter, the driver still behaves as though the execution is waiting for more data. This happens when pieces exceed a fixed-size type or a value is out of range. The Driver Manager, however, treats a failed SQLPutData as ending the execution. The statement is then stuck: running the prepared statement again fails or gets mixed up until the application calls SQLCancel. A failed piece should end the execution with nothing stored, and the prepared statement should run again at once. Positioned and bulk operations that are waiting for data should end the same way.

Today msdrv_putdata checks the handle and then diverts to pos_putdata if a positioned or bulk data-at-exec operation is pending. Otherwise it checks msdrv_stmt_may_run and does the validation and sending inline. On SQL_ERROR it only skips the put_count increment. All of the dae state stays as it was: need_data, param, put_count, null_sent and carry_len. The exec state also stays EXECUTED, and the server presumably still holds the half-fed execution. The Driver Manager's state machine has already moved the statement back to prepared after the error, so a fresh SQLExecute runs into driver state that still thinks it is mid-stream. The test I want covers three cases: a second piece for a fixed-size parameter (HY019), a value out of range on the first piece (22003), and an overflowing second piece after a good first one (HY019). Each must end the execution so that the next SQLExecute asks for data again and stores only the later row.

I'll move the existing body into a local putdata in an anonymous namespace and keep msdrv_putdata as a thin wrapper that reacts to SQL_ERROR. That is cleaner than adding cleanup at every early return inside the body. The cleanup clears the dae fields and drops exec.state from EXECUTED back to PREPARED. It also tells the server to give up the execution with pos_send_cancel under the connection mutex. The alternative of requiring SQLCancel is exactly what the Driver Manager's states rule out.

There are edge cases. A piece the server itself refused has probably already ended the execution there. I skip the cancel unless need_data was set before clearing. I also skip it when there is no session, when svreq_usable says the session is unusable, or when server_id is negative. Whether the refusal paths in putdata already clear need_data still needs a look, so that we don't send a cancel for an execution the server already dropped. Argument errors such as HY009 or HY090 fail before anything is sent. They also end the wait now, which matches the Driver Manager's view.

For the positioned/bulk path nothing has reached the server yet. On error I free the pending operation with pos_dae_free and clear need_data, and no cancel is needed. The test should also check that nothing from the failed executions lands in the table: only "21:9" for ids 20 and 21.